On the gallery's foundation sheet, the caption over the DrawEdge3D samples is too long for its 480-pixel area and probably gets clipped. Aligned text in the OutputText grid also sits flush against the cell's edges, which no real control does. The sheet should read cleanly and place text the way controls place it.

The Edges area is 480 pixels wide, from 10 to 490. Its caption reads "DrawEdge3D: raised/sunken, outer/inner, and both nested; two-tone borders on single sides", which probably runs past that width. I'll shorten the wording and keep its meaning rather than widen the area, because the other areas' positions on the page depend on that layout. In Text, each cell is filled with clWindow and "Text" is drawn with OutputText into the cell's rect r, using every horizontal and vertical alignment.

For right and bottom alignment, the glyphs end on the cell boundary. That looks wrong, and a text check that measures each text against its ground would likely flag it as touching or cut. Controls inset their text, so I'll pass vxInflatedRect(r, -3, -2) to OutputText and leave the fill on r. That gives 3 pixels horizontally and 2 vertically, and centred cells stay centred. I'll add a comment explaining the inset. The sheet's recorded texts and reference images then need regenerating.